The feed date parser accepts only one exact layout: "Thu, 01 Jan 2009 09:34:56 +0300" at fixed character positions, with the month capitalised and the offset given as four digits. Real feeds also send single-digit days, lower-case or full month names, two-digit years, named zones such as GMT or EST, "+hh:mm" offsets, trailing "(comment)" text, other white space, and ISO 8601 / RFC 3339 timestamps. These are rejected or misread today. All of them should parse, and dates that carry a zone should come out in the machine's local time rather than UTC. Sorting a search reads every date, so the common layout must stay fast.

Today `Parse` works on a fixed template. It drops anything under 20 characters, puts "Thu, " in front when there is no ", ", and then requires a comma and blanks at positions 3, 4, 7 and 11. It reads every numeric field at a fixed offset through `ReadNumber`, which skips leading blanks and allows a sign; the sign is what lets "21:00 +0300" pass, with "+0" taken as the seconds. Because the month is matched against "Jan".."Dec" exactly, "jan" counts as malformed, and "January" fails the shape check. A zone is honoured only when the text is exactly 32 characters long and has a sign at position 26. In every other case the zone is ignored, and the time without seconds in that example loses its offset. When a zone is honoured, the time is shifted to UTC.

The root problem is that the parser assumes one fixed layout. Small variations shift the fixed positions, so a valid date gets misread or reported in the wrong category. I want a tokenising reader for RFC 5322. It skips an optional weekday and comma, splits on any white space, and expects day, month, year, time, then an optional zone and optional comment. A separate reader handles ISO 8601: "yyyy-mm-dd", optionally followed by "T" or a blank, a time with an optional fraction, and Z or a numeric offset. Leading four digits and a dash pick the ISO path. Months match as three letters or the full English name in any case. Named zones are UT, UTC, GMT, Z and the US zones. Any other name is accepted and the time is taken as written.

A general tokeniser on its own would slow the sort, because the sort parses every date. So the usual form stays on a fixed-position fast path. It checks the separators, decodes digit pairs without branching, and handles "+hhmm" directly. On failure it gives up and leaves the text to the RFC reader, which reads that same form the same way. I will not use strptime or std::get_time: they depend on the locale, they cost more, and they don't accept the zone names or the loose spacing.

Zoned dates now become local wall time. I need the offset at the UTC instant, and calling localtime_r for every date would cost more than the parse itself. So I keep a thread_local table of per-day offsets. It is zero-initialised, and each key is stored with a bias, so an empty slot can never match a real day. When the first and last second of a day have different offsets, that day contains a transition, and I look each instant up on its own. If the shift crosses midnight, the date moves through `CivilFromDays`. A result outside years 1 to 9999 stays malformed, because it would no longer sort as text.

Several edge cases need decisions. Whitespace is trimmed, and empty text counts as not a date. Two-digit years 00–49 map to the 2000s; 50–99 and all three-digit years count from 1900. A comment is allowed only after the time, and extra fields or an unclosed comment count as malformed. A zone glued to the time plus a separate zone field is malformed. I rename `kShapeFailed` to `kNotADate`, because the meaning is now "not laid out as a date" rather than "failed a fixed shape". `NormaliseDate` and `ParseDate` still clear or return false for that case. Callers and any documentation that assume normalised dates are UTC probably need a look.

Tests should pin a fixed TZ. They should cover the usual form with offsets that cross midnight; lower-case and full months; single-digit days; a missing weekday; two-digit and three-digit years; named and unknown zones; "+hh:mm" and "+hh"; trailing comments; and ISO with Z, a fraction and an offset. They should check that 31 Feb and hour 24 are malformed while plain words are not a date, and include a DST transition day.